Our sources are formatted inconsistently, and many lines run much wider than the rest of the code. This benchmark's data generator is one example: the record-type mix table, the memo/NN/Z suffix ternary in makeLine and the record-type lookup in generateDcfFile all spill past a comfortable width. We want every file to follow one agreed formatting style with a narrower line length. That makes side-by-side review and reading in narrow editors easier, and lets a formatter check stay clean. Behaviour must not change at all.

In this file, the kMix table of 20 record codes is packed eight per line and aligned under the opening brace, so its lines run very wide. The suffix ternary in makeLine sits on one long line, and so does the findRecordType call inside the generateDcfFile loop. None of this is wrong in behaviour. It just doesn't fit the narrower style we are moving to. The other sources show the same style at work: long calls and conditions wrap at a tighter width, one-line function bodies get expanded, trailing comments drop the extra padding, and the odbcinst.h include moves after the standard headers into its own group.

I'll run the formatter over the whole tree with the updated settings instead of hand-wrapping only the worst lines. That gives one consistent result that a format check can verify later. Hand edits would drift again. For kMix, the formatter breaks after the opening brace and puts ten codes per line. The ternary wraps with the colon lined up under the question mark, and the type lookup breaks after the assignment.

The main thing to watch is that only whitespace moves. The kMix order and count must stay exactly the same, because generateDcfFile indexes it by n modulo its size. The string literals ",\"Memo text for the report\"", ",NN" and ",Z" must not be touched. The "TEXT"/"CORR" and "NAME" conditions must keep their grouping. No new test is needed. The existing tests should still pass, and the generator's own check that every line splits with splitDcfLine should keep holding. A formatter check, if it gets wired in, is probably what would pin the style down from here.